The splicer writes attributes and namespace declarations in three places: the missing-declaration pass, start-tag rewriting and full serialisation of new nodes. Each place rebuilds the same text by hand. That covers the name, the equals sign, the quote, and the escaping set, which depends on the quote. Because the copies already differ slightly in form, a later fix to escaping or naming could land in one and be missed in the others. I want a single consistent way of emitting an attribute. The output must stay byte-for-byte what it is today.

Today each writer builds attributes inline. `Declarations` appends either " xmlns:" plus the prefix or " xmlns", then '=', the quote, the escaped `UriFromHref(ns->href)`, and the closing quote. It picks the escape set with its own ternary: "&<\"\t\n\r" when the quote is '"', otherwise "&<'\t\n\r". `WriteStartTag` keeps a local `specials` for the same choice. It builds the "xmlns"/"xmlns:p" name for its `now` list with another ternary, and writes new attributes as separator + name + "=" + quote. `Serialise` keeps its own `attrSpecials` and repeats the whole sequence twice, once for `nsDef` and once for `properties`. So there are four copies of the escape-set ternary and three of the declaration-name ternary, and nothing ties them together.

The fix is to make three small file-local helpers in the anonymous namespace. One maps a quote to its escape set. One maps an `xmlNs` to its declaration attribute name. The third appends separator, name, '=', quote, escaped value and quote. Every writer that emits a full attribute then calls the third, and the local `specials` and `attrSpecials` variables go away. I am keeping the separator as a parameter rather than hard-coding a space. `WriteStartTag` uses its own `separator` for appended attributes, while `Declarations` and `Serialise` always use " ". Keeping the parameter means each caller's spacing is preserved exactly.

One path should not go through the full helper. When `WriteStartTag` rewrites the value of an attribute that already exists in the source, it copies the original text from `a.start` up to `a.valueStart`. That text includes the attribute's own spacing, name and opening quote. It then escapes the new value and closes with `a.quote`, which is the attribute's own quote, not the element-wide `quote`. That has to stay as it is, because an attribute written in single quotes inside an otherwise double-quoted tag must keep its quote and its escaping. Only the escape-set choice there moves to the shared helper, keyed on `a.quote`. A short comment there should say why this path differs.

Equivalence needs checking carefully. Before, `Declarations` folded the leading space into the name string. Now the name comes without the space and the separator supplies it, which gives the same bytes. The fallback also has to match: any quote other than '"' still gets the apostrophe set, since the helper uses the same condition. For existing attributes the value comes from `Content`, and `QName` is applied to the attribute cast to `xmlNodePtr`. That stays the same; I am only naming the cast once so it is not repeated.

The same tidy-up probably belongs elsewhere. The two callers that hand-build a non-validating, tree-keeping `LoadRequest` from a source, base URL and resolve-externals flag can share one loader function declared next to `LoadXml`. A header and its source file each split `brindle::detail` into two back-to-back namespace blocks, and those can be joined. None of that changes behaviour. Any other place in the project that formats attributes by hand still needs a look.

Since the aim is identical output, the tests should pin bytes. I would check serialising a new element with a default and a prefixed declaration under both quote styles. I would also check values containing '&', '<', both quote characters, a tab, a newline and a carriage return. An edited attribute written in single quotes inside a double-quoted start tag should keep its own quote and escape only the apostrophe. Finally, a renamed element that needs a missing declaration should produce it with the element's quote.